The date rule engine source has drifted from the project's formatting style. Wrapped calls and declarations break earlier than the column limit allows, and one continuation line is misaligned by a column. Neighbouring files have the same drift: wrapped calls and declarations, and `public:`/`private:`/`protected:` labels that sit flush left. Reformat this code so it matches the formatter's output without changing behaviour. That keeps later diffs about logic rather than whitespace, and lets an automated format check pass.

The code here works. In `applyUpdate`, the call to `dateByUpdatingDay` wraps after `year` even though `hour` fits on the first line. The definitions of `Utils::dateByUpdatingDay` and `Utils::dateByIncOrDecDay` push `const QString& inDate` onto the second line when it fits on the first. The second parameter line of `getUpdatedOutputDateTimeStringWithConfig` sits one column right of its opening parenthesis, so the parameters don't align. None of this is a bug. It is what you get from hand-wrapping or an older formatter setup, and it means running the formatter now would produce noise in whatever change touches this file next.

I want to run the project's formatter over this file and its neighbours in one pass instead of fixing individual lines by hand. A hand fix would leave the rest of the tree inconsistent, and the formatter would just undo any differences later. So the header declaring `Utils` changes too. Its `dateByUpdatingDay` and `dateByIncOrDecDay` declarations reflow the same way as the definitions here, and its access labels get the indent the style now wants. Test files and the other rule-check and batch-runner sources are reformatted in the same pass. Only whitespace and line breaks should move. Every token, argument order, default and the `!keepTime` flag passed as `isUpdateTime` must stay the same. I'll check that the reflowed argument lists still line up with their parameters.

No new test is needed because behaviour doesn't change. The existing date-update and time-shift tests should pass without edits, and that is the real check that nothing moved semantically. A formatter check in dry-run mode over these files would catch any future drift.